Stopping a playback whose ticks were handled ahead of time should call off only the sounds planned from the stop's time onward. Today the cancel also discards pending stops and other queued events, skips an event planned exactly at that time, and does nothing when the mixer's clock is not yet valid.

Today the CancelAfter branch in Mixer::apply turns the time into a frame with plannedFrame and returns early if that is negative, which is what happens while the clock is invalid. Otherwise it trims each slot's pending list from the tail while the frame is strictly greater than the limit. That relies on the pending list being in frame order and removes every kind of event, so a planned Stop is lost along with the starts. A start planned exactly at the stop's time survives. I will rename the kind to Cancel and move the work into a separate cancelStarts.

cancelStarts filters each slot's pending list and keeps everything that is not a Start, plus any Start whose frame is below the limit. The limit is the planned frame of the time, or blockStart when the time is kAtOnce or the clock is invalid, so the cancel is never silently ignored. Filtering instead of trimming the tail also stops depending on the list's order. Each touched slot is published, and the apply switch has to name the new kind.

SoundDevice::cancelStartsAfter becomes cancelStartsFrom, and its callers still need updating. The test takes the new kind and name. It should pin down that starts planned before the cancel still sound, starts planned later on any slot never do, and a sound already playing rings on.